The sprite group's forwarding methods (kill, revive, update, draw, recycle, sort, setAll, callAll, the forEach family, set_maxSize) each copy the inner group into a local shared pointer before calling it. This guards against game code destroying the sprite group mid-call. The inner group's own calls that run game code are meant to hold the group themselves, so these copies are redundant. They add noise, cost reference-count traffic on every frame, and make readers think the wrapper is responsible for keeping the inner group alive. The wrapper should simply forward. The sound front end's update of its list should follow the same rule.

Right now each of these forwarding methods on the sprite group takes a `const std::shared_ptr<Group> inner = group` copy and calls through `inner`. The old comment on `update()` gives the reason. A member's update, a visitor or a comparison may destroy this sprite group, which resets `group`. The inner group's walk must still be standing afterwards so it can see it was destroyed and stop. The same pattern appears in `recycle` and `set_maxSize`, where the copy is taken first and then tested. The sound front end does the same with its `list` in its `update`.

The premise behind this work is that each such call on a group holds the group itself for the length of the call. The new comment states this, and the sound front end's new comment states it for the list's update. Given that, the wrapper's copy only duplicates a guarantee the callee already gives. I still need to confirm that every method I forward to takes that hold on entry. That covers update, draw, kill, revive, recycle, sort, setAll, callAll, each forEach variant and set_maxSize. If one doesn't, dropping the local copy there would leave the inner group unheld while game code runs.

I'm choosing to rely on the callee rather than keep the copies defensively. Ownership of "stay alive during my own walk" belongs with the object doing the walking. Spreading it across every caller is how one gets missed. Once the callee holds itself, `if (group) group->x()` is enough. The member pointer is read once to make the call. Nothing runs between that read and the callee taking its hold. After that, resetting `group` in the wrapper no longer frees the object. `recycle` and `set_maxSize` collapse to a single conditional expression that returns the same fallback as before: null for `recycle`, and the requested `Size` for `set_maxSize`.

The wrapper's own `heldForCall()` keeps `this` alive in kill, revive and update, and I leave it in place. In `update()`, `group` may be null after the inner update returns if the sprite group was destroyed. The code after that call only tests `moves` and calls `updateMotion()` on this object, which `keep` still holds. In `revive()`, `reviveHiddenMembers()` runs after the inner revive and may now see a null `group`. I should check that it copes with this. `draw()` has no `heldForCall()`, and the removed copy there was its only hold on the inner group, so the inner draw's self-hold matters most there. Shrinking via `set_maxSize` destroys members, and that can also run game code. The accessors `getRandom`, `get_length`, `get_maxSize` and `get_members` already read `group` directly and need nothing.

Beyond this file, the sound front end's update gets the same treatment, dropping its `sounds` copy in favour of testing `list` and `list->active`. I leave its `music` copy alone. Other wrappers that forward into a group may carry the same copies and probably deserve the same cleanup, though each needs checking against the callee's hold.

A test should destroy the sprite group from inside game code reached through each forwarding path and check that the walk stops without touching freed memory. The paths are a member's update, a forEach visitor, a sort comparison, a callAll target, a kill or revive override, and a constructor run by recycle. Other cases to cover: the group is already destroyed, so forwarding is a no-op and `set_maxSize` returns its argument; and `update()` with `moves` set continues safely after self-destruction. Running under a memory checker would make any missing hold show up plainly.